Exported workbooks do not behave like real spreadsheets. Whole numbers such as IDs or counts should land in Excel as numbers so the sheet can sum and sort them. Imported sheets should also read correctly: date cells should read as dates rather than raw serials, and very large whole numbers should keep every digit rather than turning into exponent form.

When reading, `NumberText` writes whole values below 1e15 through a qint64 cast. Anything larger goes through 'g' with 15 digits, so 1e20 comes back in exponent form. The reader never looks at cell styles, so a date cell yields its serial number. On the writing side I'll make `SetCell` store a text as a number only when it is exactly what `QString::number` would write for a whole number. That means an optional "-", no leading zeros, and at most 15 digits, so the double stays exact. Parsing anything number-like would turn "007", "+5" or "1.50" into different text, and leading-zero IDs must stay text.

For dates I read `xl/styles.xml`. A style counts as a date when it uses a built-in date format id, or a custom code with d, m, y, h or s outside quotes and brackets. Serials count from 1899-12-30. A time-only value has day 0, and rounded seconds are capped at 86399. The .xls path through freexl still needs a look. Tests should pin down that "123" is numeric, "0123" and 16-digit texts stay text, 1e20 reads in full, and date, time and date-time cells read as described. The header comments must state all of this, and that the error reason is meant for the operator.